When a row of a table that has no key is read again after it has been rewritten unchanged and so moved to a new row address, the refresh wrongly reports it as gone or changed. Re-reading such a row should find it at its new address so that it can still be edited. A row whose values really did change should still be refused.

Today sendRowReadOnce looks up the row with the find built for the written row. For tables without a key, that find includes the locator column, the row's physical address. If the row was rewritten as it was, for example because a twin was updated, it now lives at another address. readOnlyRow then returns nothing, and we throw RowConflictError with goneOrChangedText even though the row is intact.

When nothing comes back, there is no key, and the last column is a rowLocator, I want a fallback that matches on values alone. I drop the locator with withoutLocator(view), build a fresh buildRowFind over those columns and the written values, and try readOnlyRow. The plain value match probably fails when twins exist, so it needs a second step: findAmongTwins picks the one row holding those values at none of the addresses already read. Searching by values alone without excluding known addresses could bind the row to its twin. The test should move a row, read it again, and write it at its new address. It should also check that after a real value change the read still fails with goneOrChangedText.